If Ravelin is killed or loses power partway through installing atlases or putting backups back, the game folder can end up with files the install record does not name. Temporary files and half-finished put-backs can also be left behind. The next run must still recognise every file Ravelin wrote, whether old or new content. It must also clean up what the interrupted run left, so that later uninstalls never lose track of files.

Today the record is written only after the files go in. `installedAt` returns a pointer to the first entry for a path, and callers compare that entry's hash against the file. To close the window where a kill leaves unrecorded files, I want to write the record before copying, with the new entries added next to the old ones. That means one path can appear twice, with the old hash and the new one. A pointer to the first match is then wrong, so `installedAt` should just answer whether the path is recorded. A new `wrote(path, hash)` should accept any matching entry, and it should treat a missing hash (an unreadable file) as not Ravelin's. I prefer this to keeping a separate "pending" section, because old records stay readable.

I also want to split parsing from file I/O. `readInstallRecordText` would parse a string and return the unreadable lines instead of logging them. It would split on CR, LF, CR LF or NUL, and any byte that is not valid UTF-8 would read as "?". `installRecordText` would emit one CRLF-terminated line per entry. `settlePutBackBackups` would drop any backup whose place already holds its content, together with the installed entries for that path. Tests should pin down round-tripping the text, each line ending, invalid bytes, duplicate paths in `wrote`, and settling. Callers of the old pointer form need updating.